The pin table header does not match the formatting the rest of the project is moving to. Its trailing comments sit two spaces after the code, and the closing comments on the namespace and the include guard do the same. Neighbouring headers and sources are being brought to one style at the same time, so this header now stands out and would keep showing up as noise whenever the formatter runs. It should follow that style, with no change to what the code declares or how it behaves, so that future real edits produce clean, reviewable differences.

In the header for CPinTable, every trailing comment is separated from its code by at least two spaces. That covers the member m_nFixture in the nested iterator-like class, the four fields of CFixture, the RecordEnd declaration, m_strPins and m_arrBlockFixtures, the two slot vectors, the closing brace of namespace pinweave and the #endif of PINWEAVE_PID_PINTABLE_H. The style the project is adopting, which other files are being reformatted to as well, puts one space before a trailing comment. So I am not fixing a defect here. The problem is that the file disagrees with the formatter, and any later touch of it would drag these whitespace changes along with whatever else is being changed.

I will make the file look the way the formatter itself would leave it, rather than hand-trimming each comment to a single space. Where consecutive lines carry trailing comments, it aligns them into one column. So the CFixture fields, the m_strPins / m_arrBlockFixtures pair and the narrow/wide slot pair each move to a new shared column, one space past the longest declaration in their run. Doing this by hand would risk a layout the formatter then rewrites again. Letting the tool decide keeps the result stable when it is run a second time.

Only whitespace inside lines changes. No declaration, type, member order, default value (m_slotKind stays Sketched, m_nSketchedSlotLimit stays kSketchedSlotLimit) or comment text moves. The include guard name and the namespace stay as they are. One line gets long: the m_strPins comment about every pin's NAME being stored in record order with nothing between them. I leave it long rather than rewording or wrapping it, since the aim is to change nothing but layout. Sibling files, such as the pin-ends header and the test sources, get the same treatment in the same pass so the tree stays consistent.

There is no behaviour to test. What matters is that everything still builds unchanged and the existing test suite still passes. The useful check is that running the formatter over this header again changes nothing. That idempotence is what keeps future diffs free of this kind of noise.